The continuous-collision cost estimate prices the contact scans behind each impact by the number of contacts alone. In a world where contacts were made and freed a few at a time, or where a few remain from a crowd, they lie scattered over far more memory. Each scan there misses the caches, so the step costs much more than predicted and can overrun the frame budget. The prediction should also count how widely the contacts are spread.

Today `predicted` sets the reach of continuous collision's scans to the contact count, and `afterStep` only sums Box2D's impact counts through `impactsOf`. Cost, though, follows memory: packed contacts share a page about sixteen to one, while scattered ones each bring a page-table and cache miss. I can learn the spread cheaply during the walk I already make after a step that ran continuous collision. So I'm turning `impactsOf` into a member `countAfter`. It stores the impacts and an estimate of the pages the contacts touch. For each contact it takes the address shifted down by 12 bits, hashes it into a fixed 65,536-bit array and then uses linear counting, m·ln(m/clear), with clear kept at least 1 so the log stays finite. This takes one pass and fixed memory, and allocates nothing, which a hash set would do on every step. For worlds at or under `kNearContacts`, spread makes no difference, so I skip the hashing and report zero pages.

The reach becomes `scanReach`: the larger of the contacts and pages times `kContactsPerPage`. A packed world is priced as before, and a scattered one is priced as a world of that much memory. This is public so tests can check it. A test should build scattered contacts, compare `lastPages` against an exact count of distinct pages, and check that the reach rises past the plain contact count. It should also cover an unscattered world with few contacts.